The administration commands (adding accounts, listing folders, adding, listing and getting documents) always open the local SQLite database in the data folder. They ignore whatever store the user has chosen for the server. When a shared store is in use, an admin command therefore works on the wrong data, and blobs it writes carry no process name prefix. Administration should use the same store selection and blob naming as the server.

Right now RunAdministration builds a SqliteStore and opens it on folder.database and folder.outbox. For documents it creates a BlobStore on folder.blobs, and it does this separately in two places: once inside the kDocumentAdd case, and again as a temporary passed to GetDocument. The server path now goes through OpenStore(command.store, folder, ...). That returns an OpenedStore giving the store, the blobs folder and whether the store is shared. The server then builds its BlobStore with store.BlobNamePrefix(), so a process sharing a store writes blob names it can claim as its own. Administration has not followed. On a shared store it would read and write a different database, and it would name new blobs without the prefix.

I'll switch RunAdministration to OpenStore with command.store, bind a Store& from opened.store, and build one BlobStore from opened.blobs_folder and the prefix before the switch. ImportDocument and GetDocument then share that one BlobStore. The helpers take the store as store, so they probably need to accept Store& rather than SqliteStore. I still need to check their signatures.

I deliberately do not start BlobCleanup here. A short-lived admin command should not sweep blobs that a running server may still be about to name.

Tests should pin down a few things:
- a document added through the admin path is visible to a server on the same shared store
- its blob name carries that process's prefix
- a failed open still reports "cannot open the store: "